The Pascal source generated for a basic FB type pastes user-typed texts into the code without checking them. A type, input, variable, state or algorithm name with a quote, blank, semicolon or line break breaks the source or changes what it compiles. A comment or time stamp with a line break turns its remainder into code, and an initial value can be any text. Generation should refuse names that are not Pascal identifiers and initial values that are not literals of their type, listing every offending item in one error before any file is written. Quoted texts and comments should always come out well formed.

The generator builds the library source by plain concatenation. The type name goes after "library" and inside isValidFB's comparison. Event, input, variable, algorithm and state names become fields, procedure names and the quoted strings in HandleEvent and ExecTransition_. Algorithm and state comments, and the time stamp, follow "//". Initial values are pasted after ":=" in the constructor. A quote in a state name ends the string literal early. A line break in a comment ends the comment, so anything after it becomes source, and a "{$I file}" there would pull a file into the compile. Nothing checks any of this, so the result either fails in fpc or compiles something nobody typed.

Two kinds of place need different handling. Where a text sits inside a string literal or a comment, I can always make it well formed. For comments I replace control characters with blanks and turn braces into parentheses, so that no directive can appear even if the text later lands in a block comment. For literals I double the quotes and write each control character as #n between quoted runs. That covers fstate, the fState comparisons, the isValidFB comparison, the event comparisons and OutputEvent. Where a text stands as an identifier, there is no way to escape it, so it has to be refused. The same name often appears in both places, as with the event name quoted and then assigned, so escaping alone is not enough.

The check collects every problem before throwing. The user then gets one ECodeGenError naming the type and each item, for example `data input "1X"`, instead of fixing them one at a time. Type name, event inputs, data inputs and internal variables must be identifiers and must not be reserved words of the Delphi mode (-Sd) the source is compiled in. Data outputs, algorithms, states, action algorithms and transition destinations need only be identifiers. Algorithms and states are probably safe because they are used with the proc or ExecTransition_ prefix, but I should still confirm where data outputs are emitted. Identifiers must be ASCII, since isalpha may accept locale letters that fpc would not.

For initial values, empty values are skipped because the constructor writes nothing for them, and the Boolean and BOOL types are skipped because the constructor already writes those as True or False. Integers must match an optional sign and digits, and must also parse with TryParseInteger, which catches values out of range such as 99999999999. Reals must match sign, digits, an optional fraction and an optional exponent, so "1,5" is refused. Strings must already be single-quoted literals with doubled inner quotes and no control characters. The message names the runtime type, for example "no Single literal".

The check runs in CheckGeneratable, so a file is never written for a bad type. It also runs at the top of GeneratePascalSource, because that function can be called directly and has to protect itself. An existing test case, a "bool" variable with the value "1" that expected the value pasted unchanged, no longer fits these rules and should be removed from that table.

Tests should damage a valid type one item at a time: a quote in the type name, a reserved-word type name, a blank in an event input, a leading digit, "end" as a data input, a line break with "{$I x}" in an output, a colon, a semicolon, a quote in a state, an action that names "run()", a transition to "R UN", a non-ASCII letter, and integer, real and string values that are not literals. Each case should expect the named part in the message and no file on disk. Separate checks should confirm that comments and quoted names come out well formed.